Some OAuth sites return the user's account id in /api/user as a JSON number rather than a string. Sign-in through such a site should still finish and reload the page, and the saved account should hold the id as text (4711 becomes "4711"). Today these players probably cannot sign in at all.

The OAuth callback test already checks redirects that carry no usable code. I want one more case. The token endpoint answers with an access_token, /api/user answers with an "id" that is the number 4711, and the launcher then gets lumivale://oauth/callback?code=good&state=1. My guess is that the code reading the user reply assumes "id" is a string. If it does, a numeric id probably makes that read throw or fall back to empty, and the account is never saved. I still need to check the parsing code. The fix I want is to accept either a string or a number and store the decimal text, so that account_id keeps a single type in the saved account.

The test reads launcher output until it sees {"type":"host:reload","error":""} or "<no line>", so it cannot hang. After Finish, it expects Account(home)["account_id"] to equal "4711". This checks two things: the id stays a string, and it is not written as 4711.0 or dropped. I reuse the same site and launcher so the case runs in the existing setup.